Several things about the main window feel broken or unfinished. After switching back from another window, F2, F7 or Ctrl+G sometimes do nothing. Inside a text box, drop-down, price box or grid, keys like Ctrl+A, Ctrl+D, Ctrl+B or F7 do the widget's own thing instead of opening their screen. A screen can refuse to open with "该窗口已经打开了" when no such window exists. Standard dialogs speak English. Screens do not fill the free area or reopen where they were left. Some windows lack the program icon. All of these should behave as a user expects.

I want tests that pin each of these complaints down in the main-window suite. The suite already starts the program through the fixture, triggers commands, and reads `lastOpened`, the MDI sub-window list and the seams' messages. The flag map in `Tmain` starts with every flag set to true. A flag probably goes false when its screen opens and back to true in that screen's close handler. So a sub-window that is destroyed without closing leaves its flag false, and the screen is locked out with the "already open" message. The test has to cover both directions. After the window is deleted outright, the flag must read true again. A flag forced false with no window present must not block F2. A real second press with the window up must still produce exactly "该窗口已经打开了".

The shortcut complaints most likely come from Qt's normal rules. A focused QLineEdit or combo box claims Ctrl+A through its shortcut override, and a grid eats F7. Focus handed over by the window manager can also leave shortcuts inert. Reordering or re-scoping the QActions would not beat a widget that overrides the key. Instead, `Tmain` installs an application-wide event filter and gives the program's own command keys priority. Because that filter outlives nothing safely, the destructor must remove it first. It must also disconnect every MdiForm from the main window, including closed forms still waiting to be freed, so none of them calls back into it during teardown.

To test focus from outside honestly, I use xdotool to move the focus to a plain "elsewhere" window and then back to the main window, three rounds each. In every round the key goes to whatever has the focus, falling back to the main window when nothing does. The test expects no message, a visible screen, exactly one sub-window, and an empty MDI area after the screen closes. For the widget cases I open the stock-in screen, focus the named child (EditSN, ComboBoxMC, EditLSDH, DBGrid1, DBEditcgj), and press the key. The test then expects the target command's screen to open, two sub-windows to exist, and any line edit, including a combo box's own line edit preloaded with "abc", to have no selected text.

Placement moves into `addChild`, which hands a form the `workArea()` through `placeInHost`. The test asks for a work area larger than 1200 by 700. On first open the sub-window must not be maximized and must cover exactly the work area from the origin. Its list must show at least twenty rows, judged by the viewport height over the default row height. The bold caption plus 120 pixels must fit in the window's width. After I set a geometry of 40,30 at 1000 by 640 and close the window, it must reopen there. It must reopen there even when it was maximized at the moment it closed, so the remembered place is the normal geometry.

For the icon, setting it once on the application in the `Tmain` constructor reaches child windows and pickers alike. So I compare the main window, a sub-window and a bare `Tformgys` picker against `TAboutBox::programIcon()`. For language, the Qt translations need installing. I check that a button box's Cancel reads "取消", that the non-native file dialog's "look in" label loses its English text, and that the print preview's "Print" translates to "打印". I remove the translator afterwards so other tests are unaffected.

Other suites need small adjustments as helpers such as `typeText` and `openCell` move to shared code. Their new cases also need the DBNavigator header.